When a batch of records is processed, the allocation and write error boxes pop up at once in the middle of the run. They carry no hint of which record caused them. These messages should be gathered and shown once when the batch ends, each one naming the record it came from. That way a user running many files can tell what failed where.

In AllocBuf the failures for map, ring and table allocation each call ShowMessage directly. So during a batch they open a modal box right away and skip the message pass that DoSPTinFilesClick sets up around its loop over files. I want them to go through PassBox instead. When a pass is gathering, PassBox probably collects the text, and when none is active it presumably still shows a box. The destructor of TMessagePass can then print each message once, prefixed with the record name that Next(input) now records. I keep the Close() and return Sizing::Closed paths as they are, and also the disabling of StartTr and Collect. Only how the text reaches the user changes.

I shouldn't fix only this file. Every ShowMessage reachable during a pass needs the same switch. That covers FindExtrem, PixToSpot, the spot form's allocations and mask scaling, the file write errors, and the refused tracking scale in DoSPTinFilesClick. Tests should pin down that an allocation failure in a batch yields one box at the end carrying the record name. The same message from two records should list both names. Outside a batch the box should still appear immediately.